The import benchmark measures big workbooks, far cells, an element with many attributes and a looped compound file, but nothing about files that are small on disk yet name a great deal: millions of tiny shared strings or cells, cells with hundreds of attributes, tens of thousands of sheets, or a long .xls shared string repeated across many cells. Now that workbook parts are read as they stream rather than held whole, I want each such file's read time and peak reader memory, measured in isolation. I also want a way to run only these cases.

Today `bench()` builds the large workbooks, the far-cell .xls files, the 200,000-attribute element and the looped compound file. Only the looped file is read in a child process, so that its seconds and that reader's peak come from a fresh process. The readers now read parts as they stream by, through a window bounded by `XmlGuard::kMaxToken`, and the whole-sheet path with `kMaxWholeSheetSize` is gone. What is not measured is the class of input where a few kilobytes or megabytes on disk make the reader build many objects: shared string tables, cells, sheet lists. Peak memory on those is the figure that matters, and it only means something if each file is read alone.

So I add a helper that reruns this executable with `--read` on one path. It picks out the "read all seconds: " and "reader peak memory MB: " lines and relabels them under a name. It also prints the first line that begins with the path, cut to 160 characters, so the output shows either what was read or the refusal. `std::exchange` on a flag keeps only that first one. I use a child per file rather than timing in-process because peak memory is per process, and one case's high-water mark would hide the next case's.

The cases are as follows. There are 15,500,000 one-character shared strings, built by a `repeated` helper that reserves once, because the string is large. There are a million rows of four one-digit cells. There is a megabyte of single-cell rows carrying 256 and then 64 attributes, each written twice. In the second copy a comment after the first row sends the sheet to QXmlStreamReader, so the plain reader and the Qt reader can be compared on the same content. There is a legitimate 1,048,575-row sheet of a shared string, an integer and a fraction, as a baseline for the pathological cases. There are 50,000 sheets whose relationships all target the same sheet1.xml, so the work is in resolving names, not in sheet data. For the file-size and count figures I print the on-disk size next to what it names.

For .xls, `writeXls` gains a `sharedCells` count. When it is nonzero, the workbook stream gets an SST of two strings: "y", and one of 32,767 'x' characters. The first 8224 bytes go in the SST record. The rest is split into CONTINUE records of 8223 bytes, each prefixed with a zero width byte, because a string that runs into CONTINUE restates its character width there. After the far-cell rows, the sheet gets that many LABELSST records at column 0, all naming index 1. Having two strings means the long one is not the only entry, which a reader might hand on whole. Existing callers pass no fourth argument and behave as before.

`bench()` calls the new section last. `main` accepts `--small-files` alone and runs only this section in a `QTemporaryDir`, which cleans up when it goes out of scope. The header comment documents both. `<utility>` is needed for `std::exchange`. Whether `writeParts` tolerates a missing workbook.xml in the single-sheet cases still needs a look, since those cases rely on its defaults.

A benchmark asserts nothing, so correctness belongs in the reader tests. They should pin down that a shared string split over CONTINUE records reads back whole in every cell that names it. They should also pin down that the same sheet read by the plain reader and by the QXmlStreamReader path yields the same rows. The test summary now folds runs of equal rows into "*count", so many identical rows compare cheaply.